In the file list, the only key the list handles itself is Space, which checks or unchecks the selected row. Editing or removing a row still means reaching for the tool bar. F2 should edit the selected row and Delete should remove it, the same as the tool bar's edit and remove buttons, so the list can be worked from the keyboard alone.

TForm1::eventFilter today looks for one thing only: a KeyPress on c_.FilterList whose key is Qt::Key_Space. For that it toggles the check on the selected row's OldNameColumn, and everything else goes to QWidget::eventFilter. I want F2 and Delete handled on that same list. The tool bar already has EditBtn and DelSelBtn, which act on the selected row. The simplest way to keep the keys in step with the toolbar is to call click() on those buttons rather than copy their logic. If a button is disabled, click() does nothing, so I need no separate check for "no row selected". I return true so the view doesn't also act on the key, for example by starting an in-place edit on F2.

To keep the method readable, I check "not FilterList or not KeyPress" first and pass those events straight on. After that I cast to QKeyEvent once and branch on the key, with Space working as before. A keyboard test should select a row, press F2, and expect the edit action. It should then press Delete and check that the row is gone from the list. It should also check that Space still toggles the check.